The quote service can only serve from an in-memory quote book, so nothing else can answer for it. A source should be able to answer every quote path and say "no such quote", which the client then gets as a 404 with a short text reason. Such a source should also be able to report its state on a `/status` page as JSON. The book must keep serving exactly as it does now. Today the service also binds its port the HTTP library's default way, so a second copy can bind the same port and silently take half the requests. It should fail to bind instead.

Right now CQuoteService holds a CQuoteBook reference and registers five hand-written handlers. Each one reads its own query parameter: "s", "symbols", "Valor" or "ticker". Each does its own lookup, and each picks a body builder and a content type. Two paths have special lookup rules. The ukie path tries the symbol and then the part before a '*', which is done in FindWithSuffix. The options path tries the ticker and then the ticker without a leading '.', which is done in FindOption. Nothing in this shape lets another backend stand in, and a missing quote can only ever be rendered as the layout's "N/A" body.

I want the service to talk to an abstract quote source instead. It hands the source an ask, meaning the path's layout plus the raw value asked for, and gets back an answer. That answer is either a quote or a not-found with a reason. The book keeps working through an adapter that the book constructor owns. The suffix and leading-dot rules belong in that adapter rather than in the HTTP layer, so any other source decides its own matching.

The five handlers then collapse into one loop over a table of paths, each entry with its path, parameter name and layout. A single QuoteBody dispatch picks the right body builder from the layout. I prefer this to keeping five lambdas that each call the source, because the not-found handling would otherwise be copied five times. The content type follows the layout: text/plain for the US and regional CSV layouts, text/html for the Swiss and options pages. That matches today. On not-found, I set the status to 404 and send the reason plus a newline as text/plain. `/status` returns the source's JSON when it has any, otherwise a bare 404.

There are a few details to get right. The loop's lambda captures the table entry by reference, so the table needs static storage for that to stay valid. The book constructor has to build the adapter before binding m_source to it. That means m_pBookSource must be declared before m_source in the class, so initialization order does the right thing. The header gains an include for the source interface, a second constructor taking an IQuoteSource, and an updated class comment.

For the port, I plan to replace the library's socket options with my own callback that only sets SO_REUSEADDR. That keeps quick restarts from waiting on old connections, but drops SO_REUSEPORT, which is what lets a second service share the port and take every other request. That needs sys/socket.h. I am doing this rather than checking for another instance first, because the bind failing is the only check without a race.

Tests should pin down several things. The book-backed service still returns identical bodies and content types on all five paths, including the "*P" suffix and the leading-dot option lookups. A source that reports not-found yields a 404 whose body is its reason text. `/status` gives JSON from a source that has status and a 404 from one that has none; the book adapter probably has none, but that needs a look. A second service started on a port already in use fails to start rather than sharing it. The version page should be checked too, to confirm it is unaffected.